Printed pages often come out shifted on some printers because their paper runs off-centre, and there is no way to correct for it. Scripts also cannot choose which printer an instance prints on; printing always goes to the system default. When no printer exists, the pages quietly land in a PDF in a temporary folder, so the user never learns where they went. Wanted: a settable Application.ActivePrinter, and per-printer offsets in points via Options.SetPrinterOffset. The name "PDF" stands for PDF output and "*" for any printer without its own offset. Users should also be told the fallback PDF's path.

Today WritePdf and PrintPages take only the document, the layout and a name. PrintPages sends pages to the default printer, or to a PDF when VSP_PRINT_TO_PDF_DIR is set or no printer exists. The dialog path has its own PrintOn in the dialog code, which paints every page into a rect at the origin sized to the printer's paper. Nothing can shift output, and nothing says which printer to use.

I'll add a PrintSettings struct holding a chosen printer name (empty means the default) and a map of offsets keyed by printer name. offsetFor looks up a printer and falls back to the "*" entry, and probably to zero when there is neither. kPdfOutputName and kAnyPrinterName fix the "PDF" and "*" keys. WritePdf and PrintPages take the settings as a defaulted last argument, so existing callers still compile. PrintOn moves out of the dialog code into this module and takes the settings too. That way the dialog path and the silent path share one PaintPages, which turns the point offset into device pixels by scaling with the page size over the page setup's width and height. Patching the dialog's own loop instead would leave two copies of the page loop. A forward declaration of QPrinter keeps the printing headers out of this file.

The settings live on the application object. Options gets SetPrinterOffset, ClearPrinterOffsets and read-backs for each axis. SetPrinterOffset rejects an empty printer name and any offset whose absolute value exceeds 144 points. ActivePrinter rejects names the system does not list, and an empty name goes back to the default. For the no-printer fallback I'll add a PdfFallbackHandler that the program installs. It is told the PDF's path only in that case, not for prints sent by VSP_PRINT_TO_PDF_DIR, and an empty function removes it.

Tests should pin several things. A PDF written with a "PDF" offset has its content moved by the right amount. offsetFor prefers an exact name over "*". Out-of-range offsets and unknown printers fail. The fallback handler fires only when no printer exists, and clearing offsets brings output back to unshifted.